The data grid has to cope with long recordsets. Today the grid is built around filling a row for every record, which does not scale once an owners or breeds table grows into the hundreds or thousands. The grid should read rows where they stand as they are needed, and still give the right text for any row, near or far, in any order. Choosing a row far down must move the data control there as before. A row that another user deleted should show as empty and must not be selectable. The user's current record should stay where it is.

The Qt side of the grid has been a QTableWidget holding an item per cell, and its tests read those items directly. That probably means every record was pulled into the widget up front and refreshed on every move. I am moving it to a QTableView over a table model that reads a cell only when Qt paints or asks for it. The model keeps the line count it last told Qt and reports each change. The platform grid then has to answer DBGrid1.Text(row, column) for an arbitrary row without having walked the set. I expect it to keep only a limited window of rows read at a time and fetch others by position.

I am choosing a lazy model over keeping the item-based widget and batching its fill. Batching would still cost memory and reads for rows nobody looks at. The model also gives one place to handle edits, through a cellEdited callback, and header data, instead of syncing items after every reposition.

The edge cases are the ones a window cache gets wrong. Jumping far apart and coming back must not return stale rows from an earlier window. Row 0 and the last row must both stay correct. Selecting a row far down must still run the usual sequence: the control validates and then repositions to that record, and the grid's Row() follows. A record deleted underneath us by another connection is the other case. The grid still counts it, but reading it fails, so its cells should come back empty. UserSelectRow on it must do nothing: no events and no move of the current record. Selecting the next valid row afterwards must still work.

For the platform test I am adding an AddOwners helper. It inserts "D0000" onward in one transaction after the three standard owners, refreshes Data1 and clears the log. One test adds 600 owners and checks RowCount() is 603. It reads cells at 602, 3, 300, 450, 150, 0 and 602 again, more places than the cache holds. It then moves to the last record and selects row 301, expecting "Validate:9" and "Reposition:D0298" and Row() of 301. A second test deletes BIA through another connection and expects the column to read ANA, empty, CAIO. Selecting row 1 should log nothing and leave TxtNome at ANA, and selecting row 2 should show CAIO. The Qt form test needs rewriting against the model's index, data and headerData.